The seamless-transition playback test, which checks that exactly the configured gap sits between two items, is flaky on starved machines. The playback helper already retries when the recording has more silent runs than expected. But when a stream runs dry right next to the intended gap, the dropout merges into that gap and makes it longer instead of adding a run. The retry does not catch this, and the test then fails on gap length for reasons unrelated to the media system. Such recordings should be recognised as starved and played again, the same way extra silent runs already are.

Today `PlayToEnd` takes an optional `silences` count. After each recording it calls `SilentRuns(heard, kChannels, kDropoutFrames)`, uses only the size of the result, and stops retrying once the run count is at most `silences`. It tries up to three times and returns the last recording either way. Since only the count is checked, a dropout that touches the real gap between items goes unnoticed. The seamless test passes 1 because one silence belongs there, and a lengthened gap still counts as one run. The recording is accepted, and the later gap assertion fails on it.

`SilentRuns` returns lengths in frames (`int64_t`), so the information I need is already there. I'll add a second parameter, `longestSilence`, and also require the maximum run length to be at most it before breaking out of the loop. Its default is the largest `int64_t`, so callers that pass only a count keep their current behaviour. An empty result has no maximum, so I treat the longest run as 0 there rather than calling `max_element` on an empty range. The diagnostic to `std::cerr` should also report the longest run, so logs show why an attempt was rejected. The `max_element` call relies on `<algorithm>`, which probably already comes in, and the default value needs `<limits>`.

I could have checked the gap length only in the test itself, but that would fail rather than retry. The whole point is that starvation says nothing about the media system, and the helper already owns that retry policy. The bound applies to every silent run, not just the one between items. For the seamless case that is fine, because the only silence that belongs there is the gap.

The seamless test will pass `kGapFrames` as the bound. It assumes the legitimate gap measures no more than `kGapFrames` under the `SilentRuns` threshold. If the sweep's own edges add a few near-silent frames, this check would trigger retries every time, so the gap assertion's tolerance needs a look. The rest of the test stays as is: the stream order {1, 2, 0}, the two piece starts, and the exact gap between them. After three attempts the last recording is still returned, so real regressions still fail.